Tidy up `drawSolidBodyGuitar`. Two of its conditionals pick the same value for bass and guitar: the head length is 30 either way, and the string-spacing argument to `drawStrings` is 6.5 either way. That makes readers hunt for a difference that isn't there. The drawing must not change.

In `drawSolidBodyGuitar`, `headLen` is set to `bass ? 30 : 30`. Later, `drawStrings` receives `bass ? 6.5 : 6.5` as its sixth argument. Both ternaries give the same result for either branch. They are probably leftovers from tuning the proportions. Other ternaries in this function really do vary with `bass`, such as the tuner count and the string count. These two look like they should, so anyone comparing the bass and guitar silhouettes will assume the heads or string spacing differ. They don't. I'll replace each with its plain constant, 30 and 6.5.

I won't introduce a named constant. Each value is written out only once, and the rest of the function writes its geometry as literals. The other ternaries, including `bass ? 9 : 8`, do differ between branches, so they stay as they are. I'm not changing anything else here: the head path, the tuner loop and the rest of the `drawStrings` call are unaffected. A test should check that the bass and six-string renders come out pixel-identical to before.